The program can select a flash PIC from the catalogue, but it cannot find out which part is really in the socket. If the wrong chip is inserted, or the socket is empty, Program All, Verify and Erase All carry on regardless. That can erase or overwrite a part the user never meant to touch. Detection should read the device ID, name the part and its revision, and offer to select it. Destructive runs should stop before they change anything when the ID does not match the selected device, naming both parts. Users need a way to turn this check off.

Today the selected device is taken on trust. Operations like ProgramAll, Verify and EraseAll go straight to the chip with whatever profile is selected. The flash parts carry a device ID that holds both the part number and a revision, and catalogue entries have a profile with a DeviceIdMask, so the information needed to identify the part is probably already there. Nothing uses it before acting, and there is no detect action.

I want Detect on Operations to read the ID and pick out the part using the mask. It should report the revision as the bits outside the mask, limited to 14 bits with 0x3FFF. It asks "Found X, revision N (device ID hhhhh). Select it?" and selects the part on Yes. Run again, it says the part is already the selected device. Separately, before any erase or write, the destructive commands compare the ID they read against the selected profile. If another part is in the socket, they stop with "Found PIC 16F88 in the socket, not the selected PIC 16F628A: nothing was done." An empty socket gives "No device ID could be read, where the selected PIC 16F628A has one: nothing was done."

The check has to come before the erase, not after a failed verify, because the erase is the harmful step. I considered only warning and carrying on, but a warning after erasing is useless. An option, CheckDeviceId, lets users with odd parts or clones switch the check off. With it off, the selected part's erase sequence runs as it is. A different chip, such as a 16F88 receiving 16F628A erase commands, simply won't treat them as an erase, and the simulated chip should model that. The option also needs a stored setting, a form field, and a --no-id-check flag on the command line. Alongside these come --detect, --device=name and --socket for the simulator.

Edge cases include parts whose ID overlaps a family only under the mask, which the revision arithmetic must respect. Every part in the simulated flash chip list must round-trip through detection by name. I also have to handle the empty socket, and the second detect when the part is already selected.

The tests should loop over every PicFlashChips entry, with the rig starting on a 16F84. They check the exact question text, including the Hex4 ID and the revision, along with the Detected result, the selected device name, and that the rig has come to rest. The "selected device" message should appear on a repeat detect. A second test puts a 16F88 whose code word 0 is 0x1234 under a selected 16F628A. It asserts that all three commands refuse with zero erases and the word left intact. It covers the empty socket the same way. Then, with the check off, EraseAll reports success while the 16F88 stays untouched.